Text in the game is 8-bit and uses the Western (Windows-1252) code page, but characters above ASCII come out wrong. An en dash (0x96), a bullet (0x95) or a degree sign (0xB0) should draw as those glyphs. Today they are treated as control codes or unknown characters and show up as missing-glyph boxes. Strings with punctuation or symbols then look broken. These bytes should render as proper, small glyphs in the normal font.

DrawPort::drawText takes a plain char string. The code that maps each byte to a glyph probably reads bytes above 0x7F as Latin-1 or some other Unicode range. There, 0x80–0x9F are C1 control codes with no glyph, so the en dash and bullet fall back to a box. I want the decoding to treat the byte as Windows-1252 and map 0x80–0x9F to their real code points. That means a small lookup table for that block, with Latin-1 identity for the rest. The char also has to be cast through unsigned char before it is used as an index or code point, or signed chars will go negative. Building a special font or changing every string to UTF-8 would be more invasive, since the game's texts are already in this code page.

The test draws each character in fontNormal onto a black 40×30 buffer. It measures the bounding box of the non-black pixels. It needs some ink, and the box must fit the expected shape. The en dash may be at most 10 wide and 2 tall, which rules out a box. The bullet and the degree sign must each fit in 6×6. I need to check that the undefined slots in 0x80–0x9F still fall back cleanly.